The test ACallbackCancelledAndSetUnderAFloodOfMessages takes far too long. Its cancel-and-set loop spins and holds a processor until it has met 20000 deliveries, so a slow trickle of messages keeps a core busy for a very long time. It should reach the same coverage of the cancel gap in much less wall time.

The test runs a flood thread that sends one note-on, then sleeps 500us, and repeats. Meanwhile the main side cancels and sets the callback as fast as it can. It keeps going until kMet (20000) deliveries have happened while the cancels run. The bug shows only when a delivery lands in the short gap where the library's cancel has cleared its function but the thread has not yet tested the flag. A given delivery has the same chance of landing there however close together deliveries come. So the total number of deliveries is what matters, and the spacing does not. With one note per half millisecond, reaching 20000 deliveries takes a long time, and the spinning cancels hold a processor the whole way.

I'll have the flood thread send four notes back to back before each sleep, which gives four times the delivery rate. kMet stays as it is, so coverage is unchanged while run time drops. I'll keep the sleep instead of removing it, so the flood doesn't take over the machine. I'll also update the comment to explain why the rate can go up without weakening the test.